On the value pages for the multiplexer (MX) and PID (PI) blocks, the panel lets me view the values but not change them. The cursor skips their fields, and Up/Down does nothing, unlike on the AS and MD pages. I want the same editing there. On MX, that means stepping each digit of the four signed values, toggling their sign, and changing the two input operands (letter and number). On PI, it means stepping the values, including point values such as 1234.5 and 123.45 on the second part, and the output number. Each change should be written to the block's table on OK.

Today `ValueLeftRight` treats only AS and MD as two-letter blocks with a sign cell before five digits, and it accepts that sign cell only from row 1 down. `MoveValueField` returns early unless the block is MU, AS or MD. `StepValueField` has no case for kinds 'X' or 'I'. On an MX or PI page, then, the cursor can't reach the sign, Up/Down can't jump between fields, and stepping a cell changes nothing.

The obvious reuse is `StepSignedValue`, but it assumes the sign and five digits sit in six contiguous cells from `field`. That holds for AS/MD, but PI shows a decimal point inside the number, so the digits are not contiguous. I'll pull the sign-toggle and digit-stepping logic into `StepSixCells`, which takes an explicit list of six cell indices. `StepSignedValue` then just builds the contiguous list and calls it, so AS/MD should behave as before. A companion `TwoLetterValueCells` gives the six cells of a PI or MX value line with the point left out, and returns FALSE where the line holds no value. `StoreSixCells` writes the cells back into the entry's BCD bytes.

Field movement for MX and PI gets its own stop lists: MX has its values and two inputs, PI its three values and the output. From any stop, Up/Down wraps around the list, and it skips forward over blank cells in columns 4–9 so it lands on the first shown digit. For MX, values also sit on row 0, so the sign cell check must allow row 0 when the kind is 'X'. In stepping, MX input operands on rows 1–2, columns 0–2, cycle the letter at column 0. The number is stepped only when the cell at column 2 is not glyph 366; that glyph's meaning is unclear to me, probably a placeholder. PI's output number is at cells 29 and 30. When a value line's last cell is blank, columns 7/8 are treated as an operand number instead of a value.

Signedness differs. MX values are always signed. For PI, signedness depends on which part of the page is shown: I read cell 63, and the value counts as unsigned when that cell is digit 2 or the row is past 2. That matters on the second part, where the values are point values. Writing a value must also not repaint the page back to the first part.

Tests should pin down several things. On MX, one digit stepped and stored, the sign toggling from −12345 to 12345, and the second input's letter cycling M→Y with its number reset to 01. On PI's second part, with `FormatLcdValue(22)`, the last digit of 1234.5 and of 123.45 should step, the bytes should be stored, and cell 63 should still show that part after OK.